When a texture dictionary is opened from an entry inside an IMG archive, the "Save TXD as" and "Export TGA" dialogs start in the private temporary folder. That folder is deleted at exit, so anything saved there is lost. Both dialogs should start in the archive's own folder.

A dictionary opened from an archive entry is probably extracted to a private temporary folder, and the window treats that copy as the open file. The file dialogs seem to take their starting folder from the open file's path. For an entry, that path points into the temporary folder, so the dialogs propose a location that disappears when the program closes.

I will not move the extraction into the user's folder, because that would leave stray files next to their archive. Instead, when State.FromImg is set, I will take the dialogs' starting folder from the archive's path. The temporary copy stays where it is. Save As should keep proposing a file name and change only its folder to the archive's. Export should propose a folder beside the archive, probably named after the entry ("wheel" in the fixture).

The test opens gta3.img through the open dialog, which is the first proposed name, then clicks entry 1 and triggers SaveTXDas1 and ExportTGA1. It expects exactly three proposals. It checks that the Save As proposal's parent is the archive's folder and that the export proposal is that folder plus "wheel".